During a run made of many small files, the progress bar and its labels are redrawn for every single report, and that can happen thousands of times a second. The redraw work is wasted, since nobody can read updates that fast, and it can slow the interface and the run. Progress should reach the display only a few times a second. The first report and the final "all done" state must still appear at once, and a report that gets held back must still appear shortly afterwards, so the display never stays stale.

Right now `RunProgress::show` adds up completedBytes, headBytes and besideBytes, works out a speed from the bytes in flight over the clock's elapsed time, and calls `transcript.face()->transferProgress` every time. Each besideWrote or head report therefore turns into a redraw. With thousands of tiny files, the face does far more work than anyone can see.

I'll have `show` compute and keep the values it would display, shownDone and shownSpeed. It forwards them only if at least 50 ms have passed since the last time the face was told, or if nothing has been shown yet in this run, or if the clock isn't running, or if shownDone has reached totalBytes. I don't want to simply drop the reports in between, because the last one before a quiet stretch would be lost. So a single-shot QTimer, started when a report is held back, fires for the rest of the 50 ms window and passes on the newest stored values. Because the values are overwritten on every call, the timer always sends the latest state. `start()` has to stop the timer and reset lastShownMs to -1, so that a new run shows its first report immediately. A `flush()` lets the run's end push out any pending report right away. Whatever ends the run probably needs to call it, and I still have to check that. The constructor moves out of the header to connect the timer, and the header now includes QTimer.

The test should pin down three things. A burst of 999 reports produces at least one report and no more than about one per 50 ms of elapsed time. The final report (done equals total) arrives at once. After the total is raised, a held-back report has not been shown yet but does show up via the timer, exactly once.